When the database is reloaded while the program is running, one-time reminders that fell due after the reminder timer last checked, but before the reload, are dropped and never announced. Loads should keep those reminders so they still fire, and nothing already checked should fire twice.

Today `LhdLoader` stores a `platform::LocalTime` taken from `m_clock.now()` and hands it through `loadItem` to `fileReminder`. That call uses `isExpiredOnceReminder`, which drops any one-time reminder before the current minute. It compares approximate minute counts (months as 31 days, years as 365), not the remind keys the timer looks up. So anything due between the timer's last check and the reload is lost. I pass the loader a `RemindKey` threshold instead of a time. That way the filing decision uses the same key order as the index, and the loader no longer needs the clock.

`Database::load` computes the threshold. When a horizon is set, it is the once key of the last checked minute plus one, which keeps reminders strictly after that minute. When none is set, it is `currentOnceKey()`. `refile` and `editItem` also pass `currentOnceKey()`. Whoever runs the timer probably has to call the new horizon setter, which still needs a look. Because keys are compared, years count modulo 100. Tests should pin these edges: with a horizon, a reminder at the last-checked minute is dropped and the next minute is kept; without a horizon, the current minute is kept and the previous one is dropped.